Scenario files with many cached entries hold every stored thumbnail block as raw bytes in memory until it is turned into a picture. The reader should decode fitting thumbnails directly into pictures and only remember how many bytes were stored. The dump tool must keep reporting that byte count.

Right now each scenario cache entry keeps its thumbnail as a QByteArray. The dump tool reports `entry.thumbnail.size()` in both the JSON output and the printed summary, and the cache loader converts the bytes later. That forces a full copy of every block, including blocks that can never become a picture. I am splitting the entry into a stored byte count, `thumbnailBytes`, and a decoded `Thumbnail`. The reader decodes a block straight into a QImage only when the count equals `kThumbnailBlockBytes`, and skips every other size. Because `thumbnail` becomes a picture pointer and no longer a byte array, the tool needs the separate count for its "thumbnail_bytes" field and its summary line. The value reported stays the same as before.

Edge cases: a count of zero means no picture. A nonzero count with no picture means the block did not fit. `AddScenarioCacheEntries` has to skip those entries, and it must still set `dwReserved` from the count. The tests should check the count and the decoded image for a fitting block (12288 bytes in the version 20 sample). For the 6144-byte block in the version 30 sample, they should check the count and that no picture is decoded.